Playlist crash recovery can bring back stale lists or lose a user's last edits when the player closes. If the process is ended after the lists are saved at exit but before the recovery copy is cleaned up, the next start restores the older copy over the newer saved lists. If only some lists can be saved on a full disk, the ones that did save are later replaced by an older copy. Switching the active tab is not kept, a failed copy is not retried until the next edit, and the unsaved-lists warning can hold up an ending session.

Today the close path in the player calls saveAtExit on the tabs and then PlaylistRecovery::finish with whether every list was saved. When saving failed and copies are kept, finish clears m_files and writes one last full copy, then waits for the writer. When saving succeeded, it removes the whole recovery folder. The marker file is what makes the next start try recovery, and recover() rebuilds every tab from the copy named in the index.

The trouble is ordering. The copy is written on a delay, so the last edits before a close can be younger than the copy. If the process dies between saveAtExit and finish, for example when a session ends, the marker is still there and the next start restores that older copy over lists that were saved correctly. The mirror case is a partial save: with finish(false), the lists that did reach their own files are newer than a copy that may itself have failed to write, yet recovery takes every tab from the copy.

So I want the copy brought up to date before the save, not after. A new flush() stops m_delay, calls writeNow and waits for the writer, and the close handler calls it just before saveAtExit. Then an end at any point after the save finds a copy as new as the lists. Because the copy is already current, finish no longer needs its own last write on failure and only waits and cleans up. For cleanup I remove the marker on its own before removeRecursively, since a half-removed folder that keeps the marker would be taken back as a copy next time. For the full-disk case, recover() compares each tab's saved file in the program's playlist folder, named after the caption with a .qorp suffix, against the modification time of the index file. If the saved file is newer, it is loaded from there, and the copy stays as a fallback when that load fails. A missing file probably has an invalid time that never compares as newer, but that is worth checking. I also move the setting read into keepsLists() so begin and writeNow share it.

Two smaller gaps sit in the same area. An activeChanged signal from the tabs should trigger changed(), otherwise the restored active tab is the one from the last edit. In jobDone, a failed write currently waits for another edit. It should call changed() so that a write is scheduled again, probably paced by the delay, since the disk may have room by then.

Outside this file, the close handler needs the flush call. The unsaved-lists warning becomes a QMessageBox that a termination signal or commitDataRequest rejects, so TerminationSignals has to be constructed before that handler is connected. The test helper's clean close must also flush first.

Tests should pin several cases. A run killed after saveAtExit but before finish must come back with both appended entries, including one whose copy would still be waiting for the interval. A close where copies cannot be written and one tab's own file cannot be saved must bring back the saved tab from its file and the unsaved tab from the copy. An active-tab change must produce a write. The timing test should compare against kIntervalMs rather than a fixed number.